Controls bound to a command for the idle update are greyed out whenever no handler exists for their command, unless each caller remembers to pass a flag. In the class library, only push buttons go grey; static texts and icons never disable themselves. Bar controls should follow that rule by default, without callers having to choose.

Today `BindCommandWidget` takes a `disableIfNoHandler` argument that defaults to true. It stores that value with the id and widget in the widgets list. So any static text or icon bound without an explicit false turns grey when nobody handles its command. That is the wrong default, and the choice depends on the control's kind, not on the caller. I want to drop the parameter and derive the flag from the widget itself. A `QPushButton`, or our `OwnerDrawButton`, keeps the disable-when-unhandled behaviour. Anything else never disables on its own account, though an update handler can still set its enabled state. Doing this by `qobject_cast` keeps all callers simple.

Because the parameter goes away, every call site that passed the third argument must be updated. Those calls probably still need a look for intent. The header comment also needs rewriting. A test should check two things when a command has no handler: a bound button goes disabled, and a bound label stays enabled.